When a save is killed while it is judging the journal or other files beside the user's file, it leaves a check copy (and maybe that copy's journal) in the user's folder. Nothing removes these leftovers, so they pile up beside the user's documents. They should be cleared once the save that made them is known to be dead. A running save's check copy and the user's own files must stay untouched.

At present the folder sweep goes name by name and reads an owner pid from each name with OwnerOf. It skips any name with no owner or with a live owner. A check copy carries the save-check prefix, and its name is probably not in the working-copy form OwnerOf expects. So such files are probably never recognised, and a dead save's check copy and its journal stay for good. I mean to spot the check-copy prefix first. I read the checker's pid by putting the working-copy prefix in front of what follows the prefix. I remove the copy, and through RemoveWorkingFiles its side files, only when the pid is positive, that process is not running, and the file is our own regular file. Then I continue, so these names never reach the normal path.

In the left-private-folders test, I add a dead save's check copy and its journal, and expect both gone. I also add a check copy under the current process's pid, and expect it kept. The notes file and the earlier version's folder must still survive.